Events raised through spdlog's default logger (spdlog::warn() and the like) still print to the console instead of reaching the installed log bridge the way named targets do. Also, named loggers accept every level for direct calls like logger.info(...), so events below warn can slip through despite the documented warn ceiling. All events should follow the same sink and the same level ceiling.

Today logger(target) creates each named spdlog::logger on the shared forwarding sink r.sink. It sets the level to trace, turns flushing off and installs a silent error handler. The SPDLOG_ACTIVE_LEVEL macros strip sub-warn levels at compile time. Direct method calls bypass those macros, though, and the trace level lets them through, so the header's promise that only warn and error reach the sink does not hold. The default logger is left untouched, so anything logged through spdlog's free functions goes to spdlog's console logger and never to the bridge.

I'll move the per-logger setup into one helper in the anonymous namespace, so named loggers and the default logger cannot drift apart. That helper sets the level to SPDLOG_ACTIVE_LEVEL cast to level_enum, keeps flush_on(off) and keeps the no-op error handler. A new public route_default_logger builds a logger with an empty name on r.sink while holding r.mutex, configures it, and hands it to spdlog::set_default_logger. A registry lookup under "" would also work, but the default logger has to be a shared_ptr, and the registry holds unique_ptrs. The header comment and a declaration need updating, and the service startup probably needs to call this once. Tests should check three things: spdlog::warn reaches the installed sink after routing, logger(...).info() never reaches it, and a throwing sink prints nothing.